The Buffer type, a block of memory made resident in one call, lives in base/buffer.h in the ordil namespace. Yet it is platform-level memory handling. It should sit with the other platform code, so its place and namespace match what it does. Every user should keep building and behaving as before.

Right now Buffer is included from base/buffer.h and named plainly in namespace ordil. This memory test uses it, and so do RecordReader's window and spare, CommentXmlWriter and its Helper, convertInParts, the Converter members, the benchmark floor and other tests. What Buffer does is reserve a block, prepare it up to some size and keep the bytes written before. That is about memory, not basic utilities, so it belongs under platform beside file_name.h. I move it to platform/memory.h inside namespace platform. I am not leaving a using-alias in base, because every caller should name the new place directly. That means each signature, member and local changes to platform::Buffer, inside ordil or as ordil::platform::Buffer outside it. The bench comment that points at base/buffer.h has to be updated too.

The behaviour stays the same, so the existing tests carry over unchanged apart from the type name and include. One test checks that preparing stays within the buffer for sizes of 1, 4095, 4097, capacity−1, capacity, capacity+1 and SIZE_MAX. The other checks that prepared bytes are kept after writing and widening. Once the switch is done I still need to search the project for any stray include of base/buffer.h or any unqualified Buffer.